Every seat in the game has to be played by a person at the window. Nobody can let the computer take a colour, ask it for a hint on the next move, or hold the computer's play while thinking. Scores are never shown on the player tiles either. I want these choices in the Game and View menus. Closing the window must not be held up by a search that is still running, and no late answer from one may reach the window.

Right now the window constructor sets up the board, the key router and the event filter, then calls game_->FormCreate(). ConnectMenu routes only the file, edit, undo/forward and size items. The menu builder is getting Players, Hint, Pause and View-score actions, so each needs a route here. Players opens a dialog through mmPlayersClick. Hint goes to the computer-player object. Pause is the game's business, so it goes to g.mmPauseClick(). The score toggle only has to redraw the tiles, so DrawPlayerTiles is enough for it.

The computer-player object is built with a reference to the window, so I create it in the constructor before FormCreate runs. The game may already ask the computers to move at that point, and ComputerMayMove checks for a null computers_. I keep it as a raw pointer that the window owns. It must be deleted at the very start of the destructor and the pointer set to null. That stops a running search before the game and the autosaver are torn down, and a queued Review that still fires afterwards finds nothing to act on. A test should close the window while a search is running and check that it closes cleanly. A second test should check that Hint, Pause and the score toggle each reach their handler.